The macOS shim headers each wrap their few function declarations in a six-line `#ifdef __cplusplus` / `extern "C" {` guard block. These headers are only ever meant to be compiled as C++, so the guard is noise. It makes every small shim header longer than its content deserves and harder to scan. I want each declaration to carry C linkage directly and read as one line. The declared names, signatures and redirecting macros must stay exactly as they are.

Today this header declares `nimbra_mac_posix_spawn`, `nimbra_mac_posix_spawnattr_setflags`, `nimbra_mac_posix_spawn_file_actions_adddup2`, `nimbra_mac_posix_spawn_file_actions_addopen` and `posix_spawn_file_actions_addinherit_np` inside a guarded `extern "C"` block. It then maps the standard names onto the shim functions with `#define`. The same pattern repeats across the sibling shims: `_NSGetExecutablePath`, `nimbra_mac_dlopen`, `nimbra_mac_fcntl`, `fclonefileat`, `renameatx_np`, `nimbra_mac_statvfs`, `sysctl`, and the `proc_*` functions. I want to put `extern "C"` in front of each declaration and drop the guard. That keeps C linkage, so the symbols the implementations export still resolve. The `#define` redirections and constants like `POSIX_SPAWN_SETSID` and `POSIX_SPAWN_CLOEXEC_DEFAULT` stay untouched.

I considered keeping the guard but collapsing it into a helper macro. That adds an indirection for no gain if nothing compiles these headers as C. The real cost of going unguarded is that a C translation unit including any of these shims would stop compiling, because `extern "C"` is not C syntax. So before I commit to this, I still need to check that every source reaching these headers is C++. That includes anything pulled in through `#include_next` chains. I'll apply it to all the shim headers at once so they stay uniform.

The check is that the project builds and links cleanly. Calls to `posix_spawn`, `dlopen`, `fcntl` and `statvfs` should still land on the shim functions. If a C-linkage name were accidentally mangled, linking would fail.